The threshold suggestion today looks at one track and one knob only. It searches the depth ladder for a `detail`/`sensitivity` setting and holds every other setting fixed. Drummers usually record a kit as several close microphones. The plugin links those microphones in "Hard" mode in a host, and much of what misfires on one track is another drum's bleed. The analysis should render all of a kit's tracks together, linked as a host would run them. It should also be able to try combinations of settings (retrigger, detection filters, depth) per track. That way the suggestions match what users hear in a session and cover the settings that actually decide what fires.

Right now AnalysisPasses holds a single DecodedAudio, a fixed list of other settings, and a reference to a DepthLadder. Its run takes ladder step indices, renders any steps not already done, and caches the hits in a map keyed by step. hasRun, hitsAt and stepsRun let the bisection in the suggestion code walk that ladder. This ties the pass runner to one track and one dimension. A pass can only vary by a ladder step, so retrigger and filter choices cannot differ between passes, and there is no way to render several tracks linked together.

I am turning the class into a plain batch runner. The constructor takes a vector of track pointers, a `linked` flag and the block size. run takes a list of passes, where each pass holds one TrackSettings (an ordered vector of ParameterSetting, later values winning) per track, and returns the hits per track per pass in the same order. I'm dropping the cache and the ladder. The search logic now lives in the suggestion side: it builds its own grid of thresholds, filters and retrigger, and it keeps whatever it needs. Keeping a step-keyed map would force a ladder back into a class that no longer knows about one. Parallelism still follows the machine's core count but is now capped at four. I'm adding an onProgress callback, called on the calling thread after each group, plus a passesRun counter, so long multi-track analyses can report progress; the command-line side will probably show it once an analysis runs past a few seconds. A free settingOf helper builds a ParameterSetting from an index and a plain value.

The suggestion code has to drop findBoundary and drive the new interface, and the command-line entry point has to pass every track. Tests should check that results come back in pass order with one hit list per track, that a later setting for the same parameter overrides an earlier one, that a single unlinked track gives the same hits as before, and that onProgress reports a count that rises to the total number of passes.